The song source has no way to mark the parts of the arrangement, such as the intro, the first drop or the coda. Anything that has to line up with the music, such as visuals or an editor timeline, must work out by hand where each part starts in rows and seconds. I want `song.toml` to accept an optional `sections` list, where each entry gives a `position` and a `name`. The compiler should check these entries and report bad ones with file and line. It should also emit a generated timeline giving each section's rows and its start and end times.

Today the compiler reads `song.toml` for the tempo and a 43-entry order list, then builds `SongTables` from the patterns and instruments. Nothing in the tables says where one part of the arrangement ends and the next begins. So I need three things: a `sections` array in the source, a `sections` vector on `SongTables`, and a writer that turns it into a small JSON timeline. This test file is where I pin down the whole behaviour, from source text through to JSON text.

Each section's rows have to come from the positions the song already has. I won't assume 64 rows per position. The compiler keeps `positionRows`, so I can build running starts from it, and a section's `firstRow` is the start of its position. Its `endRow` is the next section's `firstRow`, or the end of the song for the last one. In the fixture every position is 64 rows, so with sections at positions 0, 1 and 40 I expect rows 0–64, 64–2560 and 2560–2752. The last section must close at the end of position 42, not at the start of it. I assert all six numbers in a loop so that a wrong index is easy to spot.

For seconds I take the row length from `tempoForClock` in the same way the player's row clock does. At tempo 250 that works out to 0.06 s a row. So the intro runs from 0.000 to 3.840 and the coda from 153.600 to 165.120. I write times fixed to three decimals and `rowSeconds` as the shortest exact double. I check the exact JSON fragments, the spacing included, plus the closing `\n  ]` after the last entry, because downstream tools will read this text. I also check the "do not edit" note and that a song without sections gives `"sections": []`.

Validation carries most of the edge cases. The first section must start at position 0, or the song would open outside any section. Positions must rise strictly, so two sections at position 0 are rejected with the message "not after the section before it". A position past 42 reuses the existing range message, "outside 0 .. 42". An entry missing its name is an error. Names go into JSON unescaped, so rather than write an escaper I restrict names to a safe set of characters. A double quote is rejected, while an apostrophe, as in "Bird's first drop", must still pass, and the positive test covers that. Every error points at `song.toml:2`, the line where `sections` is inserted, which fits how the other rejections report. For the name error I match only the start of the message, "may hold only", so the exact wording of the allowed set can still change.

The rest of the work lives elsewhere. The source parser probably needs a `SectionSource` with `position` and `name`, and the checks above go there. `compileSong` fills `tables.sections` after scoring. The new writer header has to be included and linked into this test target, and the build rules need a look for that. I also still need to check whether the songc tool writes the timeline file next to its other outputs.

In this file I only add one positive test and five rejection cases to the existing table. Each case uses the same anchor of replacing `tempo = 250.0\n` with itself plus a `sections` line, so the surrounding fixture stays valid.